Text views can only add extra spacing between lines. They cannot give every line the same height. When a paragraph mixes fonts, a larger or bold span pushes its own line taller, so lines end up uneven. Designs that call for a strict line grid, such as a 20-point line for legal copy with a bold link inside, therefore cannot be matched. I want a `lineHeight(points)` modifier on text. With it, every line is exactly that high whatever its fonts. The measured height is line count times that value, drawing lines up with the measurement, and line spacing is ignored while it is set.

Today makeLayout builds a PangoLayout and passes look.lineSpacing to pango_layout_set_spacing. measureText then takes Pango's logical extents and the first baseline. drawText moves to the layout origin, shifting by logical.x and logical.y so that aligned text starts at the widest line, and calls pango_cairo_show_layout. Each line's height therefore comes from Pango's natural extents, which follow the tallest run on that line. A 24-point bold span inside 14-point text makes its line taller, and no setting overrides that. The only option is adding uniform extra space between lines.

Pango has no layout call that forces a fixed line height. So I lay out normally and then place each line myself. A helper walks the lines with a PangoLayoutIter. For each line it reads the logical extents and the baseline, works out the ascent as baseline minus line top, and puts the line's natural box in the centre of a slot of the requested height. A line's baseline becomes index times height, plus half of (height minus natural line height), plus the ascent. If the natural box is taller than the slot the half-difference is negative, so the extra hangs evenly above and below, which is how a reduced line height usually behaves. The helper also returns the line's x offset from the layout origin, so alignment survives when lines are drawn one at a time.

Scaling the line-spacing value per line to fill the gap is not an option, because Pango's spacing is one value for the whole layout. So when lineHeight is set, makeLayout sets spacing to 0. Otherwise the natural extents the helper reads would include spacing that the fixed height is meant to replace. In measureText, with lineHeight set, the height becomes lineHeight times lineCount and firstBaseline becomes the first placed line's baseline. I keep the width from Pango, because wrapping still decides it. Ellipsizing and lineLimit still run inside Pango first, so the line count already reflects truncation.

For drawing, the fixed-height path keeps the shared left edge, which is x minus logical.x. For each placed line it adds the line's x, subtracts that line's own logical x from pango_layout_line_get_extents, moves to y plus the line's baseline, and calls pango_cairo_show_layout_line. That call draws from the baseline, which is why I use baselines rather than tops. The old path stays as it was for text without a line height.

The measurement cache key has to include the new field, or a cached measurement without a line height would be returned for text that has one. I add it to the snprintf format with -1 for none. TextLook gains an optional lineHeight and is compared by its defaulted operator==. A LineHeightMod has to flow through applyLook, and Node needs a lineHeight modifier beside lineSpacing. The modifier type itself is probably declared next to LineSpacingMod, and I still need to check that it joins the modifier variant.

The test should measure wrapped text at 120 points wide, with a larger bold span and font sizes of 10, 14 and 28. Each case sets lineSpacing to 6 to prove spacing is ignored, and should check that the text wraps to more than two lines and that the height equals exactly 20 times the line count. A second check should show the text through the view modifier in a 160-point frame and confirm the frame height is 20 times the line count. That proves the modifier reaches measurement and that layout uses it.